Both evaluation engines use fixed local stacks, and the test only goes a little past them with 70 variables. Expressions of any depth should evaluate correctly, and both engines should still compute and fail the same way. The test should check a depth far beyond any local buffer.

Today the deep case in BothEnginesComputeAndFailAlike builds 70 variables followed by 69 "+" tokens. It expects a sum of 70*71/2, and it expects a failure message when only variable 1 is defined. That depth only just passes the engines' local stacks. So it probably shows that one overflow step works, not that storage keeps growing. I want the engines to keep a small local buffer and grow past it as needed. The test should push far past that point, to 1000 variables and 999 sums, expecting 1000*1001/2. That result still fits in an int, and 1000 still fits the uint16_t loop counter. The failure case with a table holding only {1, 1} stays the same. It must still report "1 fail to get value for variable(2) \n" at this depth, with both engines agreeing.

The check that number texts are read the way strtol reads them, with leading blanks and one sign, comes out of this test. That reading probably changes along with the engine rework, or is covered elsewhere. I still need to check how the engines now parse number tokens, so that the behaviour stays pinned by some test.